The codebase mixes naming styles for functions and methods. Some use lowerCamelCase, such as renderDocsPage, docsTemplate, htmlEscape and ctx.done(). Others use snake_case, such as RawJson::parse, from_canonical, trim_space and to_lower. We want one convention everywhere: functions and methods in UpperCamelCase, local variables in snake_case and static constants with a k prefix. The aim is consistent code that is easier to read and search, with no change in behaviour.

This is a project-wide rename. In the docs page code I am renaming docsTemplate, htmlEscape and renderDocsPage to their UpperCamelCase forms. Inside it, the function-local static template `t` becomes kT and the local `specText` becomes spec_text. RawJson's parse, from_canonical, from_canonical_within and trusted become Parse, FromCanonical, FromCanonicalWithin and Trusted. Helpers such as compact_json, trim_space, to_lower and full_name, and methods such as error().message(), ctx.done() and the logger calls, move the same way. The logic is not touched. RenderDocsPage still escapes the name, falls back to "null" for an empty spec, and splices both placeholders at their template positions.

Because the header declarations change, every caller has to change with them, and that includes this test file. Here I only update RawJson::Parse and RenderDocsPage. The assertions stay exactly as they are, since behaviour must not change: the escaped title, and a name containing "__OPENAPI_SPEC__" must not move where the document is inserted. Passing the existing tests unchanged is the check that the rename did nothing else. I still need to grep for any leftover old spellings.